The comment on ProjOperation in ProjectionRecord describes the PROJ string as being on a unit sphere, with the false easting in earth radii times the radius. That is no longer accurate and misleads anyone writing or checking a projection's operation. The comment should state the real convention.

The comment on the ProjOperation function pointer says the operation is built on a sphere of radius 1 and that a false easting is in earth radii times the radius. It points readers to design_crs.h. As I understand the current convention, the operation string is written before the sphere and the units are added, and any +x_0 is in metres on the sphere of kEarthRadiusMetres. The place that assembles the full string is DesignProjString, so that is the pointer a reader needs, not a header name. I still need to confirm that DesignProjString and kEarthRadiusMetres exist under those names and that every ProjOperation really emits its false easting in metres on that sphere.

I am only changing the comment, so no behaviour changes. The neighbouring comment on the tolerance field still measures distance in earth radii. That is a separate quantity and it stays as it is. A test is probably not needed. An existing check that compares each formula with PROJ inside the map already covers whether the false-easting units are right.